The simulator's program scan runs no instructions yet. The scan entry points are empty stubs, so a faulty ladder program never actually faults. The scan should interpret the program region and any called program block. A malformed program should set the fault word and stop the PLC the way real hardware does, with no further scans. This lets the emulation be trusted and tested.

Today PlcRuntime::ExecuteLadderProgram and ExecuteProgramBlock do nothing. The comment says so: a scan runs no instruction and leaves the program fault word as it is. That is why the fault test can only poke programFaultWord = 3 into the state by hand and check that it reaches SR_FaultWord and clears SD_Run. I am wiring both entry points into a LadderInterpreter that PlcRuntime owns. The main program starts at offset 0 of the program region, and a block runs from its own offset. PlcRuntime becomes the interpreter's host through private inheritance. Through the host the interpreter can check StopRequested, read the elapsed tick deltas, and serve editor requests while it stands at a breakpoint. That last part, ServeWhileStopped, polls the handoff with a short wait. DebugState also needs to remember the last stop across scans, so that a single step moves on to a later rung.

The test should stop faking the fault and load a real broken program instead. It uses one rung: a NEXT without its FOR, then a NEXT element whose length byte is 0. I expect fault bits 5 and 0, so SR_FaultWord should read 0x21. The block table needs rebuilding after SetRegion. The test should also check that SR_ScanCount stays the same on a further pass, which pins down that a faulted PLC really stops scanning.